The results window lists a box's evaluation values but gives no sign when the curve behind them is incomplete or has readings that were filled in by interpolation. An operator can take such results at face value. The window should say so plainly whenever it applies, and show nothing extra otherwise.

Today FrmErg::layOut puts the results table and the button row into a fixed-size vertical layout. Form_Load fills the labels from the active box's GwO, Abw and related arrays. Nothing there looks at box.Unvollst or box.Fehlend, so a curve with missing readings looks exactly like a full one. The measuring window, the graph legend, the printed report and the command-line output are all getting the same wording from CurveNote(box). I want the results window to use that shared text too, not write its own message from the two fields. That keeps the phrasing the same everywhere.

I'll add a label between the table and the buttons and name it lblErgHinweis so tests can find it. Form_Load sets its text and shows it only when the note isn't empty. Because a layout skips hidden widgets, the hidden label should take no space on complete boxes, and SetFixedSize keeps the window at that size. The tests should check two things. A complete box leaves the label hidden. A box with Unvollst set and Fehlend at 1 shows "measurement incomplete, 1 reading missing, interpolated".